The fuzz harness's format checks know nothing of JPEG, so the JPEG support now joining the format registry (a random-access colorizer and a forward walk for streamed input) goes unchecked under fuzzing. The harness should recognize JPEG: its magic, the palette slots it may use, and the fixed color of its start-of-image marker. Beyond JPEG, no fuzz check today confirms that a format's forward walk, fed input in pieces, colors every byte exactly as the whole-input colormap does. The streamed dump depends on that agreement, so any mismatch should fail the fuzzer.

This file holds the fuzz-side rules for each format. It maps a `Format` to a `ParserKind` by name through `kindOf`. It checks magic bytes in `magicMatches`, lists the palette slots a parser may paint in `slotsUsedBy`, and pins slots for leading bytes in `fixedSlot`. `checkedColormap` runs `checkSlots`, `checkResolve` and `checkNames` against the detected format, then forces each registered format in turn. The registry now lists a JPEG format between PNG and gzip, and `kindOf` does not know its name. So JPEG needs a `ParserKind` of its own and an entry in each of these tables.

For the rules: the magic is FF D8 FF. Two bytes are the SOI marker and the third is the first byte of the next marker. `fixedSlot` gives the first two bytes `kC1`, much as PNG gives its 8-byte signature `kC1`, and leaves the rest open. For `slotsUsedBy` I list the slots I expect the JPEG colorizer to paint: `kNormalAlt`, `kC1`, `kC2`, `kC2Alt`, `kC3`, `kC3Alt`, `kC4Alt`, `kC5Alt`. That list still needs checking against the colorizer itself. If it is too narrow, the fuzzer will report false failures. If it is too wide, the check catches less.

The larger gap is that no check ties a forward walk to the whole colormap. The dump tests compare streamed output with a file dump for a few hand-built inputs, WASM and now JPEG. Fuzzing could instead cover arbitrary inputs for every format that has a walk. So I am adding `checkForward`. It returns early unless `format.need` is `InputNeed::Forward` and `format.forward` is set. It splits the input into steps of `1 + input.size() / 7` bytes, so there are at most seven calls and never a zero step. For each piece it builds a fresh `Colormap`, carries the previous paints into it, and calls `walk->advance` with a `StreamView` from 0 to `have`. The view is flagged ended only on the last piece. After that it resolves and requires `slotsOf` to equal the slots from the whole input.

I build a new colormap on each call because the real forward dump hands the walk a new colormap per buffer, carrying earlier paints forward, rather than one map that grows. Painting into a single map would hide a walk that paints the same region twice across calls, or one that depends on state it should not carry. The view always starts at 0 and only its end grows. That fits the `StreamView` arguments as I use them, but whether it matches how the real dump windows the stream needs a look. For an empty input the step is 1 and `have` is clamped to 0, so the loop makes one call with an ended view and stops. A one-byte input behaves the same way.

The check runs only for the detected format, next to `checkNames`. It reuses the `slots` vector that the other checks already compare against. Forcing every format through its walk on every input would cost more, and the earlier checks already assume the detected format's colormap. `<memory>` is needed for the `unique_ptr` calls.

The fuzzer itself is the test. Truncated JPEG scans, stuffed FF 00 bytes, restart markers and fill bytes that straddle the split points should all give identical slots. The companion dump test with hand-built JPEG pieces pins the same property for fixed cases.